The kill-at-any-step test is harder to read than it should be. The helper that plants what earlier killed versions left says, in its comment, that it also plants a user's look-alike folder holding a file by a demo's name. It does not: the scenario table adds that folder in an inline lambda, so the helper and its comment disagree. The table entry is cluttered as a result, and the path building and one long expectation in the waiting test are awkward to follow. I want the tests to read cleanly, with every scenario checking exactly what it checks today.

Right now `plant_unmarked_leftovers` builds a string `hidden` from the target's name and then puts `target.parent_path()` in front of it at every use. From that it copies the reference demo to one sibling-form hidden folder ending in 2147483642 and plants a cut-short demo under `old` in another ending in 2147483641, without its config.json. Its comment also promises a folder of the user's by such a name holding a file by a demo's name. That third folder, ending in 2147483640 with the user's config.json, is actually written by a lambda in the scenario table of `AKillAtAnyStepLeavesNothingTheNextRunsDoNotTakeOrName`. It calls the helper and then writes `kUsersFiles[2]` by hand.

The cause is plain ordering. `kUsersFiles` and `users_files` are defined further down, after `killed`, so the helper cannot name `kUsersFiles` and the write had to live in the table. I will move both definitions up, above `plant_unmarked_leftovers`. `users_files` depends on `tree`, which is probably already declared above that point because `plant_cut_short` relies on the reference tree, but I still need to check that. Once they are above, the helper can plant the look-alike itself. Its comment then becomes true, and the table entry shrinks to just `plant_unmarked_leftovers, {}, {}`.

I could keep the lambda and just fix the comment. But the scenario's name already speaks of a look-alike by the demo's names as part of one setup, and having the planting in one named function matches how the other entries pass `plant_cut_short` directly. Inside the helper I will make `hidden` an `fs::path` that already includes the parent and build each sibling by appending to `hidden.string()`. I will also give the emptied folder and the look-alike their own names, `emptied` and `look_alike`, so the `old` path is not repeated in full. The resulting paths must be byte-for-byte the same as today: the same dot prefix, the same three numbers, the same `-0123456789abcdef.tmp` suffix.

The detail to watch is the order of writes. Today the look-alike file is written after the other two leftovers, and the helper will still write it last, so the planted layout is the same. `users_files` compares both filename and content, so the look-alike must still hold `{"trained": true}` under the name config.json, and taking it from `kUsersFiles[2]` guarantees that.

In `ARunWaitsForTheOneWritingTheDemoAndUsesIts`, the expectation about what the later run was told wraps awkwardly. I will format the waiting message into a local `waiting` first and compare against a one-element vector of it. The text stays exactly "velmur-say: another run is writing the demo checkpoint {}; waiting for it" with the target path. Alongside this, the run code gets a similar readability pass: the ENOENT check while listing is split into two plain ifs, and the condition in `files_of` gets a named boolean. The rewritten `files_of` also returns the leftover when `ec` is set after the checks. That is worth a second look so I am sure it matches what the kill tests expect.

No test should change what it asserts. After these changes, the kill scenario with earlier versions' leftovers must still find the user's config.json wherever it ends up, and the waiting test must still see exactly that one message. I will run the whole suite to confirm nothing moved, because these are refactors and passing unchanged is the proof.